The HEX reader accepts input it should refuse. In DSP word mode it takes word addresses past 0xFFFF, and the word image header cannot hold such bounds, so older packages carry bounds that do not fit. Those files should fail with a clear message naming the file. The line parser is also lenient. It accepts a record with its checksum missing or cut short, text after the checksum, two records run together on one line, lines ended by a bare CR, and 02/04 address records whose data is not exactly two bytes. All of these should be format errors. Trailing blanks, tabs and end-of-file marks after a complete record should still be accepted.

Today `storeData` bounds a word-mode record only by the image buffer. The word offset is twice the address, and the buffer ends at 0x30000 bytes, so the highest word the tests allow is near 0x17FFE. A linear base in words also passes. The word image's header, however, stores the word bounds in 16 bits. Anything above 0xFFFF is therefore truncated or wrong in the package. The VNinfo tests model such a package from an older VNloader, with its upper word bound at 0x10014. The fix belongs at the source: the reader should refuse these files instead of packaging them.

I am adding a word limit of 0xFFFF and a message, "DSP word address beyond 0xFFFF: %s". I check it inside `storeData` after the min/max bookkeeping, so the reported bounds still include the failing record. I place it before the main-image and buffer checks, so a word record past the limit yields only this message, not the older "out of bounds" text followed by "Word image too large". I could tighten the buffer check instead, but that check works in byte offsets. The real constraint is the 16-bit header field, so I state the limit in words. The early 64-bit guard for records ending past 32 bits still runs first. That is why "record ending past 32 bits" keeps its out-of-bounds message.

For the edge cases, a single word at 0xFFFE ends at 0xFFFF and must pass. It should give min 0xFFFE, max 0xFFFF, and header words 0xFFFE and 0xFFFF. Two words at 0xFFFE end at 0x10000 and must fail. Segment 0x0BFF with offsets 0x1C or 0x1E both fail now, even though the first one used to fit the buffer. Segment 0x0C00 also fails, now with the single word message. "Linear base in words" now fails instead of producing an image at 0x20000.

For the line format, the record callback should reject anything that is not well formed. That replaces the old `complete` flag with a stricter `wellFormed`, and the `dataBytes != length` check in `storeData` moves up into it. A record needs the full data field and both checksum digits. After the checksum only spaces, tabs, 0x1A and the CR/LF line end may follow. This means the old over-long test line, which had no checksum and was padded with X's, is no longer a valid fixture. I am rebuilding it as ":0100200077FF" followed by 250 blanks. The tests only require the checksum field to be present: the fixtures use FF where the true sum differs, so I am not adding value checking here. Records of type 02 and 04 must carry exactly two data bytes. A one-byte segment or a four-byte linear base is a format fault.

The parser side, probably in the shared record reader, still needs a look. It has to handle a line longer than its buffer. The long line followed by "\r\n" and then a record must still load both records. The long line with a record glued on without a line end must now fail. The long line followed by only blanks must pass. Two records on one line fail, and so do CR-only line ends. The word-mode fixture ":020010001122334444" also fails now, because "4444" trails its checksum. Lowercase checksum digits followed by blanks and 0x1A are accepted.

The tests should pin these cases down: exact messages, exit codes, the bounds recorded even on failure, and that each new format case reports FORMAT rather than reusing fields from an earlier record.